Reading an object's paths (names, a virtual's pool and destination, pool member names) trims surrounding white space immediately, every time a path is read. Inside an object body the same text can be read by many parse attempts before one succeeds, so a long path is scanned again and again, and the parser's cost grows with retries rather than with input size. I want each path trimmed only once, after its object has read successfully, with the results unchanged. This work should be counted as its own kind in the work accounting, and white-space skipping should report to the parse context.

Today `path_line` and the object parsers (`parse_virtual`, `parse_pool`, `parse_member`, `parse_snat_pool`) call `LtmPath::make` on a value as soon as they read it, and `make` does the trimming. The calls sit inside keyword dispatch and `block_body` item lambdas. A property can be tried by one alternative, fail, and be tried by the next: in `virtual_keyword`, for example, `policies_block` is attempted before `path_line(c, t, "pool", ...)`, and whole bodies are rerun from chains. Each successful read inside an attempt that is later thrown away has already paid for a trim proportional to the path length. So trimming is paid per attempt, not per object.

My fix is to split reading from trimming. While reading, I store the raw slice, using `LtmPath{value}`, which costs nothing beyond a copy of the view. Once the body has read and just before `s = t` commits the object, I trim each path field exactly once. A small inline helper beside `reset_keeping_lists` does it by rebuilding the path through `LtmPath::make(path.text)`, so the trimming rule stays in one place. It also adds one unit to a new `work::Global::ObjectValues` counter, so the accounting shows this cost as per object. I considered making `make` cheaper or memoising trimmed paths, but deferring is simpler and removes the repeated cost entirely. Putting the trim at commit also means a failed object never pays for it.

In `parse_virtual` that means trimming `v.name`, `v.pool` and `v.destination` after `block_body`. In `parse_snat_pool` the trim goes after `run.finish`. `parse_pool` gets the same treatment for its name. Member names are built with `LtmPath{name}` inside `parse_member` and are annotated "trimmed with its object", so the pool has to trim each member's name once the pool commits. I still need to look at where in `parse_pool` that loop sits, so no member slips through untrimmed. `pool` and `destination` are optional in a virtual and may still be default-constructed when absent. Trimming an empty path must be harmless, and I expect `make` on empty text to return an empty path, but I'll confirm.

Alongside this, the work accounting is becoming category-aware. `add_global` now takes a `work::Global` kind, so existing calls in `reset_keeping_lists` and `replace_by_appending` pass `Values`. `skip_ws`, and `run_until` in `name_open`, now take the `Ctx`, presumably so white-space scanning can be charged to the parse context. Every caller has to pass `c`, including `flag`, `at_context` in `profile_entry`, `number_line`, the headers and `body_property`. The signature change makes the compiler find any I miss. While touching `virtual_keyword`, `member_keyword` and `pool_keyword`, I'm collapsing the `case x: return ...;` arms onto single lines, which is formatting only. The `persist_property` condition is just rewrapped.

One subtlety: between the read and the commit, the object's fields hold untrimmed text. Nothing inside the body should compare or hash those paths before commit. I believe nothing does, since the keyword functions only write them, but it is worth a check.

Tests should pin down that names, pools, destinations, snat pool names and member names with stray surrounding white space come out trimmed exactly as before. They should also cover a virtual without `pool` or `destination`. And the `ObjectValues` count should equal the number of trimmed paths in committed objects, whatever backtracking occurs. A body that forces retries should not raise it, and a failed object should add nothing.